The bill import tool's plan lines should keep referring to the statement rows they came from, instead of each holding its own copy. Then the "第 N 行：不记" listing after an import must still read valid row numbers. So the bill read from the file has to outlive the import call, and repeated imports must not mix old and new lines.

Today ImportBill hands ImportBillFile only the output vector of BillLine, and ImportBillFile keeps its BillFile in a local variable that dies when the call returns. Right now ImportBill reads each line's row number straight off the line. But the plan lines are moving from a copied row to a reference into the bill's rows. The header comment will say they point at the bill's rows. Once that happens, any use of a line's row after the import returns would read freed memory. The cleanest fix the existing signature suggests is the same out-parameter pattern already used for lines: the caller passes a BillFile& that ImportBillFile fills. Returning a struct bundling both would also work, but it would change every caller's shape. In ImportBill I declare a BillFile next to the lines vector, pass it in, and read the row number through the new accessor.

Since the bill is now caller-owned, ImportBillFile itself should clear lines and reset the bill on entry, so the test fixture no longer needs its own clear. The writer, the dialog and the tests all switch to the accessor. A test should import twice through one fixture and check the line numbers of the second import's lines, for example the expected first line number.